The discriminative (contrast) rule search can take a condition shape, a word length and a positional tolerance. Its cross-validation and inner tuning ignore that shape. Rules are scored without it, and the tuning only ever chooses CP threshold, sub-buffer size and, when fitting, regularisation and rule scale. I want the given shape to reach the search, the scoring and the folds. When several tolerances are given, each fold's inner cross-validation should pick the best one, as it already does for the other settings. The final scorer should use the chosen tolerance, and the per-fold report should name it. A motif that drifts by a few positions is caught only with a suitable tolerance, and today that cannot be judged fairly.

Right now contrastScore checks each rule with contrastRuleHolds(rule, object, alphabet) and never passes a word length or tolerance. contrastSettingsOf copies only the search settings and the thread count into the ContrastSettings. So the shape a user sets on CrossValidationSettings never gets to the search or the scoring inside cross-validation. chooseContrastSettings loops over sub-buffer candidates and then CP candidates. In the fitted case it also steps through a grid of rule scale and regularisation. Tolerance is not one of its dimensions.

First I connect the shape. contrastSettingsOf sets s.shape from settings.contrastShape. contrastScore passes rules.shape and rules.width to contrastRuleHolds, so scoring uses the same shape the rules were searched with. The rules object carries its own shape. That matters because a scorer built with a chosen tolerance has to score with that tolerance, not with whatever the outer settings say.

For tuning I add a third loop, outermost, over tolerance candidates. If ContrastTuning::toleranceCandidates is empty, the list is just the settings' own contrastShape.tolerance. That keeps the untuned behaviour, and the loop body stays the same. Each inner run copies the settings and overwrites contrastShape.tolerance, leaving the word length alone. The winner is picked by the same rules as now: higher inner AUC without fitting, lower pooled log-loss with fitting. Strict comparison means the first candidate wins on ties. Putting tolerance outermost makes that tie order follow the candidate order.

I could have treated tolerance as part of the fit grid, but tolerance changes the rule search itself, not just the weighting. So it belongs with CP and sub-buffer, which each cost a full inner run. ContrastChoice gets a tolerance and a toleranceChosen flag. I set choice.tolerance to the first candidate before the loops, so it has a defined value even when no candidate completes. toleranceChosen is true only when real candidates were given. contrastScorerOf then copies choice.tolerance into search.shape.tolerance, in the same guarded block where CP and sub-buffer are applied.

The report in contrastChoicesText should mention tolerance only if some fold actually chose it. Then it appends "/tolerance" as the last field of each fold's entry in both the tuned and the untuned wording. Without candidates the text stays exactly as it is now, so existing output and tests don't change. The batch side also has to fill contrastShape into settings before the tuning and cross-validation calls. It should pass toleranceCandidates only when more than one tolerance is given, and reject a shape whose word codes don't fit the alphabet. The header comment on ContrastTuning should say that tolerance candidates are tried outermost.

A test should take a motif shifted by up to two positions and use candidates like {0, 2, 1}. It should run a plain cross-validation for each tolerance and check that chooseContrastSettings picks the one with the best AUC and reports the same inner AUC. It should check that the scorer's rules carry shape {wordLength, best} and match a direct search with those settings rule for rule. It should check the exact choices text with tolerance last. Finally, it should check that with the candidates cleared toleranceChosen is false, tolerance comes from the settings, and the text never mentions "tolerance".